The CVC monthly export tests no longer build or match the fixture. The `abastece` helper's parameter names hide the fixture's own `requisicao` and `dia` helpers, so the call that opens the requisition cannot resolve. One test still picks the entity through the old `arqs_` fields, when it should use the fixture's generator context. The helper that builds expected "S" fields pads by byte count, so any accented text gets too few blanks. The tests need to compile again, select the entity the current way, and expect fields padded to their width in characters.

Today `s(texto, largura)` appends `largura - texto.size()` blanks. `texto.size()` counts bytes, but the lines being checked are read as UTF-8, where an "S" field's width means characters. Any expected field with a character such as "Ã" or "Í" takes two bytes for one character. The helper then pads one blank short, and the expected line no longer lines up with what the export writes.

The fix is to count characters in the helper and pad by that number. For UTF-8 it is enough to count every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. I do that with `std::count_if` over the string, masking with 0xC0 and comparing against 0x80, so the file needs `<algorithm>`. The cast to unsigned char keeps the mask well defined when `char` is signed. I keep the helper's behaviour otherwise. Text longer than the width is still unguarded, as it was before. That is fine because the helper only builds expected values written by hand in this file.

`abastece` has a real name clash. Its parameters `requisicao` and `dia` hide the fixture members of the same names, so `requisicao(requisicao, dia, "N", "S")` tries to call an int. Renaming the parameters to `id`, `data` and `cadpro` removes the clash without touching any caller, because callers pass positionally. I prefer this over qualifying the calls with `this->` or the fixture's name. The hiding would trap the next edit too, and the new names say what the values are.

Two tests give vehicles accented names, "CAMINHÃO" and "VEÍCULO". Neither test is about the vehicle's name: one checks a reading over six digits, the other kinds, situations and readings. I switch them to plain ASCII so those assertions do not also depend on how the name is encoded in the record. The character-aware `s` is still what makes any accented expected field line up. I should check that no other expected line in the file quoted the old names.

`VehicleWithoutOrganOrUnitKeepsItsConsumption` still sets the run's entity through `arqs_.Entidade` and `arqs_.TodasEntidades`. The fixture now probably drives the generator through `gerador_.ctx`, so the test sets `gerador_.ctx.entidade = 3` instead. It should still check that entity 1's diesel item stays out of the three lines for March. I need to confirm in the fixture that `ctx.entidade` is an integer and the only selector the generator reads. After these edits, the tests should pin down several things. The padding must be right for any accented text that remains. The overlong reading must still be reported on its vehicle's line, with the last six digits kept. The entity filter must still exclude the other entity's consumption.